Ctrl+W should close whichever window is in front, and the release notes window should answer it too. The File menu's close command is narrowing to the main window, and it should stop pulling in a sheet that sits over the main window. Without its own key, the release notes window would no longer close from the keyboard.

The application's File menu "閉じる" command today closes whatever `QApplication::activeWindow()` returns, so the release notes window closes through it by accident. I'm narrowing that command to the main window with a `Qt::WindowShortcut` context, so a sheet over the main window can hold the key back. Once that is done, the `ReleaseNotesWindow` built in this constructor has nothing answering Ctrl+W. It is a bare top-level `QWidget` with no menu of its own, so the simplest fix is a `QShortcut` on `QKeySequence::Close` parented to the window, wired to `QWidget::close`. Using the standard key rather than a hard-coded Ctrl+W keeps it matched to the platform.

The shortcut's default context is the window, so it fires only when the release notes window is in front and should not compete with the main window's action. The startup test's new closing case should probably open the release notes, press Ctrl+W, and count one close event on that window and none on the main window.